Throughout the editor, "запись" means an item's record in the file: its position, its name field, its data block. The code that reads a number from text also uses "запись", for the decimal notation it gathers (sign, digits, point position, exponent). Anyone reading or searching for record handling lands in the number parser and has to work out that it is unrelated. The number-reading code should use a name that says it holds a decimal number, so that "запись" keeps one meaning. Parsing behaviour must stay exactly as it is.

The number reader gathers a decimal number into a small struct, currently ДесятичнаяЗапись. It holds the sign in Минус, every digit without the point in Цифры, the count of integer digits in ЦелыхЦифр, and the exponent in Порядок. ТекстВЧисло fills it from a Чтец. It takes an optional sign, then digits with at most one point, then an optional exponent built digit by digit through ДобавитьЦифруПорядка. ВЧисло then turns the struct into a double. It skips leading zeros, works out the position m of the first significant digit, returns infinity or a signed zero outside ±400, and otherwise rebuilds the text as "0.<digits>e<m>" for from_chars. That keeps the conversion exact and independent of the C locale.

The logic is fine; the problem is the word. Elsewhere in the project "запись" is the item record. The editor indexes записи_, reads a record's Начало and Данные, and used to keep the name field in образ_.Запись. A local here called запись, of a type whose name also contains Запись, reads as one more piece of record handling. Searching for the word mixes hits from the parser with hits from the file code. I am clearing up the same word in the editor at the same time. Record positions there become позиция, and the name field becomes ПолеНазвания. So the parser should not be the last place where the word means something else.

I am renaming the struct to ДесятичноеЧисло and the local variable in both functions to число. I could keep the type name and only rename the variable, but the type name is the part that shows up in searches. A longer name such as "decimal notation" would keep the "written form" meaning, but "запись" itself is the word I am getting rid of. The struct really is a number in decimal form, so the new name says that. I am not restructuring anything. The fields keep their names, ВЧисло and ТекстВЧисло keep their signatures, and the English comment above the struct still describes it correctly.

I need to check for name collisions. The function is ВЧисло and the parameter becomes число. These differ, so the function is not shadowed. The other locals are первая, m, текст, значение, ошибка in ВЧисло and чтец, запомненный, точка, c, минусПорядка in ТекстВЧисло. None of them is число. The struct and ВЧисло sit inside the namespace closed by "}  // namespace" just before ТекстВЧисло, which is probably an anonymous one. If so, no other file names the type and nothing outside needs updating; I will grep to be sure.

Every use of the object has to follow the rename. That covers setting Минус from the sign, appending to Цифры and counting ЦелыхЦифр in the digit loop, and the empty-digits check that returns 0 for "-", "." or "e5". It also covers accumulating and negating Порядок, and the final call ВЧисло(число). Inside ВЧисло it covers the find_first_not_of on Цифры, the m computation, the three early returns that test Минус, the append of the significant digits, and the final sign application. Missing one would fail to compile, which is an easy check.

Since behaviour must not change, no new test is needed. The existing tests of ТекстВЧисло should pass unchanged. Those are the cases of signs, a lone point, an exponent with no digits ("1e", "1e+"), huge and tiny exponents giving infinity or signed zero, and long digit strings. The editor's field parsing compares ТекстВЧисло against the locale reading, so its tests exercise this path too. After the rename, "запись" should no longer appear in this file.